The "/metalib" switch and the application printer live as process-wide globals in the application module, so the tile context menu reaches back into the app layer to decide whether to offer "Generate a new <lamp> metalib.xml entry...". The menu tests have to flip and reset that global in SetUp and TearDown, and state can leak between tests. The wanted outcome: each application run carries its own setting, and each menu instance decides on its own.

Today CTileContextMenu::Entries asks the free function IsLibraryEntryEnabled, which reads a file-static flag in the application module. Printing goes through AppPrinter, a function-local static QPrinter. Because of this the view layer includes app/gui/QuiltmarkApp.h. The context-menu tests call SetLibraryEntryEnabled(false) in SetUp and again in TearDown only to keep that shared flag from leaking from one test into the next. The library-entry fixture turns it on and has to remember to turn it off.

I want the flag to belong to the menu itself. CTileContextMenu gets a plain bool member, false by default, and a setter next to SetTextPrompt. CMainFrame takes a frame options object carrying the flag and a printer. It sets the flag on the edit commands' ContextMenu() when it builds them. If no printer is supplied, the frame makes its own high-resolution QPrinter, and CQuiltmarkApp probably owns a shared printer and passes it in. I prefer this over keeping the globals behind a setter, because a setter would keep the view depending on the app layer. It would also leave the test hygiene problem in place. The free functions and the QuiltmarkApp include go away from this test file.

In the tests, SetUp no longer resets anything and both TearDowns disappear. The mode test calls Menu().SetLibraryEntryEnabled(true) on its own instance, and the library fixture enables it on commands->ContextMenu(). An end-to-end startup test should pin that an app started with the switch shows the library entry first in the tile menu. It should also pin that a later app started without the switch shows "Set Properties for Selected Tiles..." first, so the setting holds for that run only.